When a sort value is the wrong JSON type, such as an integer or null, the error ends with "expected variant identifier" and gives no valid choices. It should also list the accepted names (`newest` or `title`), so users learn how to fix it.

In read_enum, an unknown string name already gives "expected `newest` or `title`". A type mismatch, such as `1` or `null` at /sort, stops at "expected variant identifier" with nothing after it. The list of variant names is probably only joined into the unknown-name path, not the type-error path. The fix is to append the same joined list after "variant identifier" in the type-mismatch message. That keeps a single source for the names and does not need a separate listing routine. The map-shape errors, such as "map with 2 keys, expected a map with a single key", concern structure and not names, so they stay as they are.

In the test I split the string so the bare list, "`newest` or `title`", is its own value. The unknown-name expectation is then built as "expected " plus that list, and the integer and null cases expect "expected variant identifier " plus the same list. With one definition, the list text cannot drift between the two messages. Any other enum tests that check the old type-mismatch wording probably need the same update, so I still have to look for them.